When saving a packaging change fails at commit because the database refuses it, for example for missing privileges, the error loses its database nature. The operator should see the Oracle-style line with its Portuguese reason, and the server's detail should go only to the routine log.

Today qryEmbalagemAfterPost catches every std::exception from sessao->commit(), rolls back while ignoring any std::exception the rollback throws, and rethrows a std::runtime_error with the "Erro atualizar embalagens" prefix, probably built from what(). That drops the OraError type. Code further up can then no longer tell that this was a database error, so it cannot pick a reason by Oracle code, cannot tell a lost connection, and cannot keep the server's detail out of the operator's text.

I'll add a catch for vtq::db::OraError before the generic one. It rolls back the same way and rethrows an OraError that keeps code() and connectionLost() and puts the same prefix in front of message(). I rethrow instead of letting the original through, so the save keeps its context. The generic branch stays for errors that are not from the database. The test revokes privileges on PCEMBALAGEM. It should check that a refused change shows the ORA-01031 line with its Portuguese reason, and that the detail goes only into VTQTBL_LOGROTINA_ANYMARKET.